When a render finishes, the "wrote …" summary names the H.264 encoder setting even when the video was written with another codec, such as the lossless FFV1 master. The summary should name the encoder ffmpeg was actually given, so the report matches the file that was written.

Right now ReportDone prints options.encoder at the end of its summary line. That field probably only means anything for H.264. With a different options.codec, such as the FFV1 lossless master, the line still names the H.264 encoder, which misleads anyone reading it. The encoder actually passed to ffmpeg is settled by VideoEncoderArguments from the codec, encoder, crf and preset options. That builds the "-c:v NAME ..." arguments, so element [1] is the encoder name.

I'd rather reuse that function than copy its codec-to-encoder mapping here, so the report can't drift from what ffmpeg gets. Indexing [1] depends on that argument order and needs a comment saying so. I'll check that every codec path puts "-c:v" first. The CLI test for the lossless master should check that stderr contains "times its length; ffv1)".